When another X client destroys the game's window, for example with xdotool windowclose, the program should end with exit code 0, just as it does after a normal close request. The end-to-end tests only check the close request, so they say nothing about a window lost this way. The pause test has a separate weakness. It compares whole frames after every key burst, and any mismatch counts as a disturbance that is retried. A real fault in the figure's movement can therefore pass unnoticed. After the first frames, that test should report a figure seen in the wrong place as a failure.

Today `PauseFreezesUntilTheNextKeyWhichIsSwallowed` runs four bursts. The first has no keys and only waits for the start page together with `first_frames()`. Each later burst sends its keys and calls `wait_for_match` against a full `reference_page(burst.x_after)`. Any problem is returned as `disturbed(...)`, so the attempt is retried. That made sense for the first frames, because a new attempt draws a new layout. After that point it hides real faults: a figure that moved too far, or moved back, looks the same as a noisy frame. Whole-page comparison is also fragile, since enemies and their shots change the ledge while the figure stands still.

My plan is to read only the figure. On platform 0 its legs are the only white pixels on both row `kLineY - 1` and row `kLineY`, nine columns apart. I will scan both rows. If exactly two columns qualify and they are nine apart, I return the left leg plus 3 as the figure's x. Anything else returns nothing. That covers a half-drawn frame and a capture whose size is not the page size, which I reject before scanning. The start stays on the old path: one `wait_for_match` on the start page with `first_frames()`. It is reported as `disturbed("first frames", ...)`, because only that stage depends on the layout.

The waiting helper polls every 5 ms until `kGamePatience` runs out. It remembers the furthest x reached on the way from `from` to `to`. A figure seen outside the span between that point and `to` ends the wait at once with a message naming both positions. That catches overshoot and stepping back, while still allowing repeated frames at the same x. On timeout it reports the last x seen, or that the figure was never seen standing. A problem now goes to `failed(problem, program.process())` instead of a retry. The expected x values become plain ints built from `kStart`, the integer form of `kStartX`. The empty first burst goes away, so `send_keys` is always called with a non-empty list here, although whether it handles an empty list is worth a look anyway.

For the window, the display layer has to notice when its window has been destroyed. The tick loop should then call `leave(0)`. The X error handler must also stop treating `BadWindow` and `BadDrawable` errors as fatal when they name the window that is already gone. The window library keeps drawing into that window and destroys it again on the way out. Without that exception the handler's `fail_at_once` turns a lost window into a failed run. Those pieces belong to the display code and the Pause key watcher, not to this test file.

In the test file I will turn the close test into `ClosingOrLosingTheWindowEndsTheProgramWithZero`. It has two cases: the existing `request_close`, and `xdotool windowclose <id>` run against the server's display. Each case starts a fresh `RunningProgram` under `SCOPED_TRACE` and expects `ended_cleanly` with the case's description. A failed xdotool call fails that case, but the assertion returns only from the lambda, so the case still goes on to wait for the program's exit.

Finally, `key_repeat.h` moves under `tests/e2e/support/`, so I update the include here and in its own source file. The build files probably need the new path as well. I also need `<algorithm>` for `std::min` and `std::max`, and `<optional>` for the figure's position.